When the phone sends an answer the watch never asked for, such as a stop or start answer arriving while a different request is pending, the stray answer is still passed to the listeners and reaches the screens. Only the answer the controller is actually waiting for should be delivered as an answer. Messages the phone starts on its own, such as found-device reports, must keep arriving. This matters because a misbehaving or hostile phone can otherwise push a screen into a state the wearer never requested. The tests must hold this line.

Today the receive path logs a stray answer as "not the answer awaited (type 0)". That stray still counts for nothing toward the wait: the controller keeps waiting, and the next request stays queued. But the message is still handed to the listener. The hostile-phone test pins this down. After four strays it expects the listener to have seen a STOP_RSP, with the note "well-formed messages still arrive". That is the behaviour I want gone. An answer is only meaningful next to the request it answers. Delivering one that nobody asked for lets the phone drive the screens.

The controller change itself belongs to the dispatch code, and I still need to look at exactly where the awaited-type check happens there. The point of this file is to make the tests say the new rule. In OnlyTheAwaitedAnswerEndsTheWaitAndTheTimeOutStillFires, the listener's types must now be empty after the strays. The other checks stay as they are: GetWaitingProviderResponse still true and one queued message. The failure message should read as the bug it guards against, an answer nobody asked for reaching the screens.

Two other tests lean on unsolicited answers only as carriers, and they would break for the wrong reason. The depth-limit framing test wraps a nested JSON body in a start answer, rux-startalert-rsp. With nothing asked, that would now be dropped before the listener, and the expected START_RSP would never show. I could send a start request first, but the stream is cut at every chunk size, and keeping a wait open across all of that is fragile. A found-device report, rux-founddevice-req, is delivered whatever was asked, so it is the right carrier. I rename the helper to FoundReportNested and take out the reason member, which was specific to the start answer. Then the expected list becomes two FOUND_DEVICE_REQ entries: the nested one at MAX_DEPTH and the plain one at the end. The refusal counts do not change. There are still two over-depth refusals, from the MAX_DEPTH+1 body and the 30000-bracket run, plus one over-size refusal for the 200000-byte text.

LongPacketsAreLoggedAsAPrefixAndTheirLength ends with a location answer whose members are long but fit. It relies on that answer reaching the listener. So the watch has to be awaiting a location answer first. I start the phone simulator with --never-answer, send ORZ_SEND_MSG_TYPE_LOCATION_REQ, and wait for the phone to log "not answering". Only then do the oversized packets and the final answer go out. Without --never-answer, the simulator's own reply would satisfy the wait and the long answer would become a stray. Waiting for the log line avoids a race where the packets go out before the request is seen.

Edge cases are worth keeping in mind. Phone-initiated messages must not be caught by the new filter, and the depth test now covers that path indirectly. There is also an answer that arrives after its wait was cancelled. The existing test says it still stops the timer, and I should check whether it is meant to reach the listener under the new rule, because that test may need adjusting too.

Elsewhere in the same round of changes, a tab in an address is now read as a space and popup text logs escape line breaks. Those are separate tests, and this file does not depend on them.